The GUI tests spin the Qt event loop through several look-alike helpers that live in the Robotics testing namespace. Some suites call one named processUntil, others call processEventsUntil, and their timeouts are passed as bare integers that read as milliseconds only by convention. The joint-trajectory visualization tests should use the project-wide event-pumping helper that other test areas already share. Timeouts should be stated with units, so that "wait 50 ms" and "wait one second" are plain at the call site. This keeps the suites consistent and stops the local copies from drifting apart.

The joint-trajectory subcontroller tests import Kestrova::Robotics::Testing::processUntil, presumably from the visualization panel test support. They use it in two ways. The first is as an assertion gate: wait until the position slider has emitted more than 7 values, or until the animate checkbox unchecks itself. The second is as a plain delay, where the predicate always returns false and the call runs for a fixed time. Those timeouts are written as bare numbers, 50 and 1000, and only convention says they are milliseconds. The control-panel suites already use a function called processEventsUntil, but it also sits in the Robotics testing namespace. So there are at least two helpers with different names doing the same job.

I want one helper in Kestrova::Testing, pulled in through the shared TestSupport header next to TemporaryDirectory and ScopedSettingsDirectory. Its timeout should be a std::chrono duration, not an int. That is why this file needs <chrono>. The 50 becomes std::chrono::milliseconds(50) and the 1000 becomes std::chrono::seconds(1), which is the same wait written more clearly. Call sites that don't pass a timeout keep using the default. I'm assuming the new default is about as generous as the old one, and I should check that against the old helper's default before relying on it. I also considered just renaming processUntil in place inside the Robotics namespace. I decided against it, because the main-window tests also pump events, and the helper belongs with the general test support.

Return values still matter, since ASSERT_TRUE depends on the bool that says the predicate came true. The "stopped animation stays stopped" check deliberately ignores the result and waits out the full 50 ms. The new helper must keep pumping events for that whole period and not return early. In the test that destroys the panel during animation, the wait for shownSample to reach 1 + round % 3 can time out without failing. That matches the old behaviour: it only needs to give the animation a chance to advance before panel.reset().

The other callers need the same change: the goal-state visualization tests, the robot visualization subcontroller frame-skipping test, and the control-panel tests, which swap their using-declaration to the Kestrova::Testing name. The main-window roads tests pass guiWorkTimeout explicitly, which I take to be a duration that fixture defines. Once nothing references them, the old processUntil and the Robotics-namespace processEventsUntil should probably be removed from their support headers. Otherwise a copy is left behind that can drift.

No behaviour under test changes here, so the existing tests are the check. The slider sequence still has to step by one and wrap from 4 to 0. A one-pass animation still has to stop at the last sample, 5 in the six-sample sweep. After the animation stops, shownSample must stay the same across the 50 ms wait. Tearing the panel down while steps are still posted must not crash. If the helper's chrono overload took the wrong units, that hold-still test would quietly turn meaningless, so I'll read the helper's signature carefully.